The standard deviation reported by Histogram and Quantify is wrong when the values have a small spread around a large level. An image near 10000 with tiny variation can come back with a deviation of zero or a meaningless figure. Callers rely on this number, so it has to stay accurate whatever the offset.

Histogram also accepts any positive class count and allocates working memory in proportion to it. An absurd request can exhaust memory. A count above the documented maximum number of classes should be rejected as an argument error, and histogramming should need no allocation proportional to the class count.

Today `Moments` keeps `sum` and `sumSq` and computes the variance as `sumSq / n - m * m`, clamped at zero. That is the textbook one-pass formula, and it cancels catastrophically. With values around 1e4 and a spread of a few hundredths, both terms are about 1e8 and agree in nearly every digit, so the difference is rounding noise. The `var > 0` guard only hides the negative results. Both `Histogram` and `Quantify` feed their reports from this struct, so both are affected.

I want the spread accumulated as squared deviations from a mean. A true two-pass over the image would mean walking `ForEachCounted` twice, and the mean of the second pass is only known after the first. Welford's per-value update works in one pass, but it costs a division on every pixel. My middle course is to buffer values in a fixed block of 256 doubles on the object. Each full block is summed twice around its own mean, which is exact enough inside a block. The block is then merged into running totals with the pairwise update: the mean moves by delta·nb/n, and the squares grow by the block's squares plus delta²·na·nb/n. Kahan summation or long double would only postpone the cancellation, not remove it.

This turns `Moments` into a class with accessors. `mean()` and `stdDev()` must flush the pending block first, so they can no longer be const. The callers that read `.min`, `.max` and `.n` directly must switch to `min()`, `max()` and `count()`. `count()` has to include the unflushed fill, because `add` uses it to decide whether the first value seeds `min_` and `max_`.

For edge cases, I checked the first flush: with n_ at zero, delta is just the block mean and the cross term vanishes. An empty input never flushes, so both the mean and deviation stay 0, as before. A constant image gives exactly zero squares in each block and zero delta between blocks, so the deviation is exactly 0. `nPixels` keeps its clamp to 2147483647.

In `Histogram` I will add the upper bound `nClasses > IPI_MAX_CLASSES` to the argument check. I still need to confirm that constant is defined in the public header and documented. Rather than a `std::vector<long long>`, I'll zero the caller's array and count into it with saturation at `std::numeric_limits<int>::max()`. That keeps the old clamp without any allocation. When `histogram` is null, the bin index is skipped and only `counted` is fed. The auto-range pass for `min == 0 && max == 0` just needs the extremes, so a plain min/max scan replaces the second `Moments` and its buffer. The includes need a look: `<limits>` and `<algorithm>` are now required, and `<vector>` may become unused.

Tests should cover these cases:
- A constant image at a large value reports a standard deviation of exactly 0.
- Values near 1e4 with a small known spread match a reference deviation closely, across more than 256 pixels so that several blocks merge.
- `Histogram` and `Quantify` agree on the mean and deviation.
- A class count one above the maximum returns `IPI_ERR_ARGUMENT`, while the maximum itself is accepted.
- A null histogram with a report still gives correct statistics.
- An empty mask yields zero counts and a zero mean.